The statements benchmarks time only the statement engine called directly: a closed and an open month, plus an older set. Nothing measures what a user waits for when pressing 生成 in the statements window. That path adds the shipped .grd templates, the trial balance query dialog and the window's own data source. A slowdown in the window would therefore go unnoticed. I want two window-level benchmarks over the same generated books for November. One lists the trial balance "3.科目余额表" with every account and its leaves. The other generates the shipped "1.资产负债表". Each should report its row count and fail if an SQL error occurs.

The benchmark file builds one set of generated books through the `Books` struct. It connects a `shell::Connection`, moves every voucher page into the open month with an update on 凭证库, and then runs the statement engine through `statement(state, month)` for months 11 and 12. The older-set case runs last because it drops the index on 摘要 and 凭证日期. All of this drives the statements code below the window. The window's generate path is probably where real use adds cost: loading templates by name, the 科目余额表查询 dialog, filling 报表数据源. None of that is exercised.

I will drive `statements::StatementsWindow` itself. I will select the report with `statements_report_selected(name)`, set 月份编辑框 to "11" and call `statements_generate_clicked()` in the timed loop. I prefer this to calling lower-level pieces by hand, because the point is to catch regressions in the glue the window adds. The window works through globals and the current connection, not the `Books` connection. So `Books` must keep the folder it generated, in a new `set_folder` member. I will then set `g_set_folder` and call `shell::connect_current_connection()`, aborting if that fails. It also needs `g_user_role` and `g_amount_decimals` set to reasonable values.

Two things would block or skew a run. First, the trial balance opens a query dialog. I will register a replacement opener for "科目余额表查询" through `shell::set_window_opener`. It fills the answers without showing anything: not cancelled, account "[全部]", leaf accounts on, the full class path from 资产类 to 损益类, and all opening and movement columns on. Second, the window probably skips work it thinks it has already done. The globals now include `g_report_generated` and the `g_report_last_name`, `g_report_last_year` and `g_report_last_month` family. I will reset `g_report_generated` to 0 before every iteration so each press really generates. Otherwise later iterations could time a no-op. I should still check that resetting that flag alone is enough to make it regenerate.

The templates have to be where the window looks for them. I will copy every *.grd from the build run directory's Kvdata/report/自定义/ into the run folder's copy of that path, making the path first. `QFile::copy` does not overwrite. That is fine because the second benchmark only finds the same files already there.

Teardown needs care. I will close `shell::current_connection()` at the end of each function, before static destructors run, so nothing is torn down out of order. The new cases must run before `BM_ClosedMonthStatementOlderSet`, because that one drops the index and would change what these measure. I will register them between the open-month and older-set benchmarks. The header comment gets two entries, and the includes gain the window and the window-openers headers. The build must still define `VARNEL_BUILD_RUN_DIR` for this target. I should confirm that rather than assume it.

What the benchmark should pin down: after the loop, if `platform::db::last_sql_error_text()` is non-empty, the run is marked skipped with that text. A silent SQL failure must not pass as a fast timing. I will publish the `rows` counter from `报表数据源->row_count()`. That makes a listing that suddenly comes back short visible, not only slower. I will keep `DoNotOptimize` on the row count inside the loop so the generation is not treated as dead work.